When a host tells the plugin its display scale (VST 2's content-scale request, LV2's ui:scaleFactor), the factor is recorded but nothing else happens. An open panel stays at its 1x size and artwork. The size reported to the host, and the size used for snapshots, is always the panel's current rectangle. On high-DPI screens the panel comes out tiny, or the host sizes its window wrongly.

The panel should appear at the chosen scale using artwork drawn for that size. An open panel should follow a scale change, and the host should be asked to resize its window to match. A closed panel should report the size it would open at. Changing the scale must not disturb a knob drag that is under way.

Today `offerHostScale` only passes the factor to the `PanelScale` member, and `chosenScale` combines that with the window's or the system's DPI. Nothing reads the result to lay anything out. `Vst2Editor::getRect` and the PNG renderer ask for `getPanelRect`, and `snapshot` reads `rect` directly. So the host always hears the size the panel was built at, and an open panel never changes.

I will rebuild the panel rather than stretch it, so that every position, size and picture comes from artwork drawn for 1, 1.5 or 2. To rebuild, I close and reopen the panel into the same parent window. Then I call a new `resizeHost` on the controller, which by default answers false. The VST 2 side forwards it to `sizeWindow`. If the host refuses, its window keeps its size and the panel still draws at the new size and shows what fits. The editor also needs to remember the scale it is actually laid out at, in `laidOutAt`, set through a virtual `layOut`. `ReverbEditor` will override `layOut` to load scaled artwork, falling back to 1x when that artwork is missing. For that reason the laid-out scale can differ from the chosen one. Because `scale` would now be ambiguous next to `layOut(float scale)`, I am renaming the `PanelScale` member to `scaleChoice`.

The dangerous case is a drag. `pumpIdle` runs inside a control's own drag loop and gives the host a turn through `idleHost`. A host may offer a new scale during that turn. If I closed the frame then, I would destroy views the drag loop is still using. So `followScale` declines and sets `scaleChangePending` in three cases: during `inIdle`, during a new `pacingDrag` flag set for the length of `pumpIdle`, or while the frame has a gesture control. `idle` then tries again later. `pumpIdle` returns early in one place, so I must clear `pacingDrag` on that path too. If the chosen scale already equals `laidOutAt`, `followScale` does nothing.

While the panel is closed, `sizeForHost` lays out at the chosen scale if that has changed, then returns `rect`. Both `getRect` and the renderer switch to it, and so does `snapshot` when it measures. `snapshot` opens with no parent window, so the scale it opens at could in principle differ from the one just measured. After opening I therefore compare the real `rect` against the measured width and height, and give up cleanly if they differ, rather than write past the caller's buffer.

Tests should pin down five things. A bad factor returns false and changes nothing. A closed editor reports the scaled size after a valid offer. An open editor is rebuilt at the new size and asks the host to resize. An offer made during a drag, or from inside the host's idle turn, leaves the frame intact until the next plain `idle`. `snapshot` reports and fills the scaled dimensions consistently. It is also worth checking the fallback: with missing large artwork the panel stays at 1x instead of coming out empty.